The weigh-prompt tests check only the beginning or a fragment of each message body. The heavy-letter prompt, the over-13-oz prompts and the postcard-over-1-oz prompt all carry more guidance after the first sentence: how to pick a rate class, the need for USPS Flat Rate packaging, and what Keep Selected Rate does. None of that is verified today. The postcard prompt at 5 oz, which should point the user to First-Class Flat instead of First-Class Letter, is not checked at all. Every weigh-prompt body should be verified in full, so that wording drift or a wrong suggestion gets caught.

Right now the three weigh tests assert on the sheet body loosely. The heavy-letter test uses startsWith on the sentence up to "Depending on the dimensions". The over-13-oz test builds two prefixes, b2 and b4, that stop partway through the second paragraph and compares with startsWith. The postcard test uses contains on a fragment around "more than 1 oz." and "Click Use First-Class Letter from the buttons". After the second weigh at 5.0, the postcard test checks only the button tags, not the body.

The problem is that these messages carry user-facing instructions past the asserted prefix. The flat-rate packaging warning and the Keep Selected Rate explanation could vanish, be duplicated or name the wrong service, and every test would still pass. The postcard case is the weakest. Its body has to change with weight: at 1.2 oz it names First-Class Letter, and at 5.0 oz, where the first button becomes 3124, it should name First-Class Flat. Nothing checks that second wording, so a body left stuck on the letter suggestion would go unnoticed.

I'm going to switch all of these to EXPECT_EQ against the complete string. I could lengthen the prefixes or add more contains checks, but that still leaves the tail and any extra text unguarded, and it scatters the expectation across several fragments. One literal per message reads like the text the user sees, paragraph breaks included, and any edit to the copy then has to be made on purpose in the test as well. The cost is that legitimate wording changes need a test update. For this kind of instructional copy, I think that is the right trade.

There is a subtle difference between b2 and b4 that exact matching pins down. The First-Class variant says "Priority Mail Express or Priority Mail Flat Rate postage". The Postcard variant offers "Priority Mail or Priority Mail Express postage" and says "For Priority Mail or Priority Mail Express Flat Rate postage". Those orderings should stay distinct, because each follows the buttons offered for that starting class. The case table keeps reusing b2 and b4 across several mailpiece types, so each full string is checked against every row that uses it. In the postcard test, the two bodies differ only in the suggested rate name, and asserting both confirms that the sheet text is rebuilt on each weigh and not reused from the previous prompt.

This is a test-only tightening. The production code that composes these messages probably already yields exactly these strings, but I still need to confirm that by running the suite. If a mismatch shows up, I'll have to decide whether the test text or the product text is the one that's wrong, rather than loosen the assertion again. I also need to keep the long literals wrapped so the "\n\n" separators and the spaces at line joins land exactly where the real message has them. A missing space at a concatenation seam is the easiest mistake to make here.

In the end, the tests should pin the full heavy-letter body, both full over-13-oz bodies across every case row, and the postcard body at 1.2 oz and at 5.0 oz, alongside the existing title, button-tag and selection checks. Those existing checks, including the keep-button behaviour that leaves 1114 selected, stay as they are.